The console treats pr and prNoScroll the same way. Long texts like the About box, which should be read from the top, open scrolled down, while normal output should keep bringing the newest line into view. The front-end needs to know which behaviour each print wants.

Today pr, prf and prNoScroll all go through outTxt::append(msg). Append adds the message to the history and hands the whole text to the show hook as show(out, text). The hook cannot tell whether the caller wants the view at the end or at the top, so prNoScroll behaves just like pr and its name means nothing. The fix is for append to take a scroll flag and pass it to the hook. pr and prf pass 1, and prNoScroll passes 0.

I considered a second hook for the no-scroll case. One showFunc with an extra int is simpler, and it keeps the engine free of any toolkit code. Changing the signature means the showFunc typedef and the append declaration in the header must change. The FLTK showConsole must change too: it sets position to size() when scroll is set and to 0 otherwise. The test's recordShow must also take the new argument. The test should check that the hook receives 1 after pr and 0 after prNoScroll. Echo and file output do not use the flag.